Every rewrite of a record, every new header count and every stamp bump costs the table one positioned write call, and tables are already memory-mapped for reading. Worse, changing a memo field overwrites the old memo in place before the record is written. If that write is then refused, for example because the table was replaced under its name, the stored memo is already damaged. I want in-place writes to be cheaper, memos left whole until the record pointing to them is written, and the public write calls always checked before they write.

Today `write_record`, `write_header_count` and `write_stamp` all go through `file_->write_at`, even though `make_view` already maps the file read-only for reads. `write_record` and `append_record` take a `checked` flag so that a caller who has just run `check_in_place` can skip it. For appends, that flag swaps the check for `refresh_count`. Any caller can pass the flag, so the guarantee that every write is checked is only as good as its callers. `put` for an M field parses the old block number out of the record and hands it to `memo_->write(old, text)`, which can overwrite that memo before the record is ever stored.

For the cost, I want `make_view` to ask for `map_writable_view` first and fall back to `map_view`. A single helper, `write_in_place`, then serves the stamp, the header count and record rewrites. It builds the view when none exists and the file is mappable. If the view is writable and `offset + n` fits inside it, the helper stores through `guarded_store`. If the store is cut short, which can happen when another process shortens the file under the mapping, it drops the view with `lost_view` and repeats the write with `write_at`, so the caller gets the real errno instead of a fault. Appends must still use `write_at`, because only a write makes the file longer. So a record goes through the mapping only when `recno <= checked_count_`, meaning the file was seen to hold it. A record past that, and the append's data with its end-of-file mark, are written normally.

For the check, I take the `checked` flag out of the public calls. `write_record` and `append_record` always run `check_in_place` and then call private `write_record_unchecked` and `append_record_unchecked`. `WorkArea` is made a friend so it can run its own check after the last lock wait and then write. The unchecked append trusts the count the check just read under the append byte, so it no longer calls `refresh_count`. In the same spirit, `bump_stamp_held` re-reads the stamp and bumps it only when it is marked indexed, for a caller that already holds the append lock. `indexed()` exposes that bit. The replaced message drops "open it again", since the work area is meant to follow the name itself now.

For memos, `put` calls `memo_->write(text)` so the text always goes to new blocks. The old memo stays intact until the record pointing at the new block is written, and it stays intact if that write is refused. The cost is that superseded blocks are left behind and the memo file grows. I accept that, though whoever compacts memos probably needs a look. The header comment on `put` has to say the same thing.

Other things to check: `checked_count_` still has to be raised after an append, or rewrites of new records would keep taking the slower path. A view that has gone stale, smaller than the offset, must fall through to `write_at` rather than being stored past its end. On a read-only fallback mapping, `writable()` is null and everything goes through the write path as before.

Tests should pin down a few things. A record rewrite through the mapping must be seen by a fresh reader of the file. An append past the mapped size must still extend the file and update the count. A file truncated by another process must make the write return an error, not crash. A memo change must leave the old memo text readable when the record write is refused because the table was replaced. The public `write_record` must refuse a replaced table even when the caller has just checked it.